When the installer, or any other program, keeps an INI file locked for a long time, every profile read and write of the job waits the full lock timeout (5 s by default) before giving up with ERROR_LOCK_VIOLATION. A job that touches the same locked file many times stalls for minutes. It also gives no sign of which file caused the delay, and a job cancel does not cut the wait short. I want three things. A file whose holder outlasts one whole wait should be reported once through a callback the host can install. Later reads and writes of that file within the same job should try once and fail at once if it is still held. A cancelled job should end the wait with ERROR_OPERATION_ABORTED.

Today `load` and `locked_profile` call `platform::lock_file_range` with a deadline from `lock_deadline()`, which is now plus `g_lock_timeout_ms`. In `load`, a `timed_out` result is folded into `saved = EWOULDBLOCK` and turned into ERROR_LOCK_VIOLATION afterward. The writer path returns `fail(win::ERROR_LOCK_VIOLATION)` directly. Nothing remembers that a file was just found locked past the deadline, so the next call in the same job pays the whole wait again. A single stuck holder multiplies into one full timeout per access.

The memory of which file outlasted a wait belongs in the lock layer, not here. That layer already owns the wait and can key the memory by job. So I pass a new `platform::file_lock_memory::per_job` argument to both `lock_file_range` calls and handle the two new results it can return. `still_held` means an earlier wait in this job already timed out on this file and the single try failed. `cancelled` means the job's cancel ended the wait. Both map to Windows errors: ERROR_LOCK_VIOLATION for `still_held`, as for a timeout, and ERROR_OPERATION_ABORTED for `cancelled`. The other caller of `lock_file_range`, the shared-lock helper that throws `exceptions::error`, has to cover the same new enum values, or its switch stops being exhaustive.

In `load`, the EWOULDBLOCK trick no longer fits, because there are now two distinct Windows errors that do not come from errno. I replace it with a `refused` DWORD that starts at ERROR_SUCCESS and is set by the lock-outcome cases. The final `set_last_error` prefers `refused` when it is set and otherwise translates `saved` through `error_from_errno`. This keeps the read-failure and `failed` paths exactly as before.

For reporting, I add `set_profile_lock_reporter` taking a plain function pointer and store it in an atomic, `g_lock_reporter`. The header says any thread may call it, and readers call it from any thread too. I call the reporter only on `timed_out`, never on `still_held`. That gives "once per file": the first whole wait reports, and later quick refusals stay silent. I considered having the lock layer itself call back. But the path the host cares about is the profile path, and only this file knows what to report. For the writer that is `unicode::path_to_wide(native)`, and for the reader the original `path`. A null reporter means nobody is told, so the call checks the loaded pointer first. The callback runs on the caller's thread while the reader's fd is still open, which is probably acceptable for a short notification. I should keep in mind that it runs inside the lock-failure path.

The doc comments on `load` and on the `locked_profile` open method need to say that ERROR_LOCK_VIOLATION also covers "past an earlier wait in this job" and that a cancel gives ERROR_OPERATION_ABORTED. The header's overview should describe the reporting and the single-try behaviour.

The test should set a short timeout and install a recording reporter. It should hold the file exclusively with `IniLockHolder`, now a shared testing helper, and read once. That read should expect ERROR_LOCK_VIOLATION, exactly one lock wait counted via `lock_waits_ForTesting`, and exactly one report naming the file. Further reads and writes while the file is held should fail without new waits or reports. Because the memory lasts for the job, TearDown must call `platform::reset_lock_waits()` so that one test's locked files do not leak into the next.